The rate and latency tables printed in the benchmark report do not line up. The horizontal rules are a different length from the rows, and some value cells sit one character off from their column headers, so the vertical bars drift between the header and the data. Someone reading or diffing the report in a terminal has to squint to see which number belongs to which column. I want every line of each table, rules, header and rows, to have the same length, with the column separators in the same positions.

In printRateRow, each cell is padded with std::setw and followed by " |". Adding up the fields (the name cell, then 16, 20, 15, 17, 10 and 9 characters, each with its separator) gives a 113-character row. RATE_TABLE_WIDTH is 121, which is probably the length of the rule drawn around the table, so the rule overshoots the rows. The individual widths also seem to drift from the header text. The lower-bound column is one too narrow and the upper-bound column one too wide. The wire-rate column is one too narrow. In printLatencyRow, the final "ano"/"ne" column is one too wide.

I'll fix the cell widths so each one ends where its header column ends. Lower becomes 17, upper 19, wire 18, and the validity column 7. Then I'll set the width constants to the true line lengths. For the rate table that is 114, which I can recount from the row. For the latency table it becomes 145, but I need to recount it against the full header and all the setw calls in printLatencyRow. I could instead make the separator length follow the headers automatically. For now, keeping explicit constants next to the explicit setw values fits how the file is written.

One edge case is that setw pads but never truncates. The lower-bound cell can carry a ">= " prefix when the tester was the limit, so it is the widest value and needs the extra column. Very large rates could still push the row past its width. A test should render both tables with representative data, including a tester-limited row. It should assert that every line has the same length as the relevant constant, and that the '|' positions in the header match those in each data row.